This test fixture still reaches into the catalogue's raw game and emulator lists, using a bare integer emulator index stored on the game. The rest of the codebase is moving to the catalogue's typed accessors. The test should go the same way so it keeps compiling and exercises the supported interface, not the internal storage.

Today the fixture loads texts, standing data and the catalogue. It then takes a mutable reference to gudtGames[0] and indexes gudtEmulators with game.intEmulator to find the emulator whose Parameters it walks while setting ParameterOn. Callers elsewhere are being switched to catalogue.game(GameId(...)) and catalogue.emulator(game.emulator()). So the raw lists and the int field are on their way out of public use, and this test would probably break or drift from how production code reads records.

I keep the game reference mutable, since the loop writes ParameterOn. That means the game accessor needs a non-const overload; I should confirm it exists. I use emulator() rather than emulatorValue(), because the first game's emulator must be valid here and a silent default record would hide a broken load. The test's behaviour should stay the same: the same game and emulator, and the same parameters turned on.